The test that checks the reader page policy includes project headers by bare filename, such as "book.h" and "pagepolicy.h". This only builds if every source directory is on the include path. Includes should name each header's location within the source tree, so the test builds with a narrower include path and readers can see where each dependency lives.

Right now this test pulls in book.h, frmebook.h, messageservice.h, pagepolicy.h, resschemehandler.h, testsupport.h and text.h by bare name. That works only because the build adds each of those directories to the include search path. It hides the layering: core headers, Qt glue, reader UI and the test support helper all look alike. I plan to write each include relative to the source root: core/book.h and core/text.h, qt/messageservice.h, qt/pagepolicy.h and qt/resschemehandler.h, reader/ui/frmebook.h, and tests/ui/readerwin/testsupport.h. That also sorts them by directory.

I won't just shuffle per-directory include flags, because qualified paths make the file self-describing and let those flags go away. This only works if the source root is on the include path for this test target, so the build files still need a look. Other sources that include these headers by bare name probably need the same treatment, or they will stop building once the extra include directories go away. No behaviour changes. The existing test passing after a clean build is the check.